A producer waiting on a CBuffer for takes always sleeps on the real machine clock between checks of its run flag. Tests cannot control or step over those sleeps. Tests need to supply their own clock so that a waiting producer's waits end only when the consumer rings. The machine clock stays the default.

Today WaitForTakes loops. Each pass records m_wakeAt and returns false if ShouldGiveUp says the producer must stop. Otherwise it calls m_event.Wait(kWaitSliceMs) directly. That wait runs on real time, so a test that exercises a blocked producer either burns wall-clock slices or races against them. I want the wait to go through a plat::IClock. The buffer keeps a pointer, m_waitClock, defaulting to plat::SystemClock(), and SetWaitClock lets a test swap it. The loop then calls m_waitClock->WaitEvent(m_event, kWaitSliceMs). This needs platform/Time.h in the header.

A pointer rather than a constructor parameter leaves every existing construction site alone. The clock must outlive the buffer, since the buffer keeps only a raw pointer. A test should install a fake clock, block a producer, and check that it wakes only when the consumer rings. It should also check that give-up is still noticed between slices.